The chat window has two places that each walk the member list on their own to find the selected members: viewing records picks the first selected row, and kicking collects every selected id. Both must use the list's row order, not the order rows were picked. The duplicated walk invites drift, so both should share one way of reading the selection.

Right now ViewRecords loops over memberList_ rows and takes the first item whose isSelected() is true, clamping its UserRole id with std::max(0, …). OnKick runs the same loop and appends each id greater than zero to m_roomCmd. Each loop carries its own comment about list order versus pick order, because asking the list for its selection would return rows in the order they were picked, and both callers depend on row order. I want one private const helper on CIMDlg, SelectedMemberIds, declared in the header, that returns the selected ids in row order. The alternative of calling the widget's selectedItems and sorting by row is more work and easy to get wrong. So the helper keeps the plain row walk, and the comment explaining why moves onto it.

The helper returns raw ids. Each caller keeps its own filtering: ViewRecords still clamps the front id to zero or more, and still only reads the list when the chat is not CHAT_ONE with members. OnKick still skips ids that are not positive. With nothing selected, the vector is empty, so peer stays 0 and no kick is sent. A test should select rows out of order and check that the records peer is the topmost selected row and the kick ids follow list order.